The frame log only understands Modbus RTU frames. When the link is Modbus TCP, the log cannot tell which request an answer belongs to, and it cannot describe frames correctly, because a TCP frame carries a header where RTU has an address and CRC. The log should describe Modbus TCP frames as well as RTU ones.

FrameRecord currently keeps kRequestHead = 8 bytes of the request, which is enough to identify what answers an RTU request. It has no way to say that a frame is Modbus TCP. A Modbus TCP frame puts its header in front of the PDU, so 8 bytes only cover the header and the function code. I'm raising kRequestHead to 16 so the same part of the request survives behind that header. I'm also adding a bool mbap so the meaning code can tell the two framings apart. I don't want it guessing from the bytes, because a TCP frame can look like a valid RTU frame by chance.

FrameMeaning will check mbap early and turn a whole TCP frame back into its RTU equivalent before describing it. Where the engine builds records, it probably needs to set mbap from the link's framing. I should also check any copy of the request head against the new size. The fake port now has a settable framing for this. Tests should check that a TCP request and its answer read like their RTU equivalents, each with its transaction number. They should also check that a TCP frame the header doesn't cut whole is described only by its size.